When another program holds the catalogue database, the error box shows only the engine's raw "database is locked." That tells the user nothing useful. The message should name the catalogue file, say another program is using it and ask the user to close that program and try again. The engine's own text should still appear as a detail.

Today a store failure caused by a lock reaches the messenger carrying only the SQLite text. The test storeErrorReachesTheErrorBox pins that exactly: title "VELMO", text "database is locked." A user cannot act on that. They don't know which file is meant or what to do about it. The fix probably belongs where the store raises its error. There it can tell a busy or locked result apart from other failures and wrap the engine text in a plain explanation. Rewording it in the UI would mean parsing text. The data module does not yet include sqlite3.h, so including it would bring the result code within reach.

The test should pin the whole message. It names the path, built from the data directory plus "/velmo.db", then says the catalogue is in use by another program and asks the user to close that program and try again. After a blank line comes "Details: database is locked." The test should also keep checking that the title stays "VELMO", that exactly one message is shown, and that the failed store leaves no shortcuts in "Tools". Whether other error kinds keep their bare text still needs a look.